The tunnel board's stops (the missile silo, the farms' vineyard and river bank, the town's cinema and train yard, the beach's lighthouse and pebble beach) drop the hero at a free spot near the level's start. He should come out at the tunnel mouth whose flag opened that stop. Likewise, act three should open where Betsy was freed, and the nun's scene should end with the hero beside the nun, not at the start. Today these arrivals look arbitrary and break the sense of where the player came from.

Right now an `arrival` entry gives episode, scene, spawn point and a `near` index. It can also carry `beside`, an object kind the point is put next to. The tunnel stops are listed as plain arrivals near point 0, and the silo one near 10. The same goes for the act-three entry in the town (2/13 spawn 23) and the nun's scene (2/2 spawn 41). So wherever the level's own point is missing, filler or on blocked ground, the generator places it on free ground reached from point `near`. That is why the hero appears away from the thing he actually came out of.

For the two people-based arrivals the existing `beside` field is enough. The town's act-three entry becomes beside `OBJ_RESCUE` and the nun's scene beside `OBJ_NUN`. Tunnel mouths aren't walk-up object kinds, though; they are particular sprites of the level. So I'm adding a `by_sprite` field, defaulting to -1, that names the sprite index. The indices are 241 at the silo, 293/294 at the farms, 111/112 in the town, and 28/33 on the beach. I'm keeping `near` and `beside` as the leading fields, so the existing positional entries stay unchanged. Apart from the silo's, the moved entries come out of the generic "named arrivals lacking a place" block and go into their own commented group. The village's title card (2/2 spawn 40) and the town's post-fortress and tank arrivals (spawns 16 and 19) stay as plain entries.

The placement side needs to change as well. The generic loop in `Place_Campaign` skips entries with `beside != 0`, and it must now also skip those with `by_sprite >= 0`, or they would be put near `near` first. The sprite-relative placement probably belongs in the beside pass (`Place_Beside` with a sprites flag), which should look up the sprite index in the scene. Edge cases to check there: a `by_sprite` index past the scene's sprite count or pointing at an unexpected sprite should produce an error naming the scene, not a silent fallback. The cell next to the mouth may also be blocked, so it needs a free-neighbour search the same way `beside` does.

A test should load each of these scenes and assert two things. First, that every listed spawn ends up as a start point within a cell or two of its named sprite, or of the rescue or nun object. Second, that the point sits on reachable ground. The existing reachability test for holes and ambients is a model for that second check.